In the headless harness, when the game posts a refresh to its main window (for example, a waiting title that times out), nothing happens: the request is dropped. Scripts that wait on such a refresh stall. The harness should deliver the refresh to the game the way the real window layer does, so that runs go on.

In the harness's fake main window, PostRefresh is an empty override, so any refresh the game asks for disappears. In the real window layer, a posted refresh arrives as a message at the cursor. Anything in the game that waits on it, such as a title that times out, never moves forward under the harness. Harness::AdvanceFrames only delivers scripted input events before each Tick.

I'll have PostRefresh set a flag on the window. A taking accessor reads the flag and clears it with std::exchange, so each post is delivered once. In AdvanceFrames, after the scripted input for the frame and before the clock advances and Tick runs, I check the flag. If it is set, a new DeliverRefresh builds an InputEvent at the window's current cursor position with MouseEventType::None and passes it through DeliverMouse. Reusing the mouse path keeps the coordinate handling the same as real mouse input, instead of inventing a separate event kind.

A refresh posted during a Tick is therefore delivered in the next frame, after that frame's scripted input. If a Tick posts more than once, the game sees a single refresh, because the window keeps only a flag. The declaration has to go into the harness header, and the window needs <utility>. A test should pin down that a waiting script resumes within the frame budget.